The simulated light device spells out the device's layout with its own bare numbers: 76 slots, 26-value slot records, 24 colours, 8 LEDs, and fixed byte positions for slot and Show Colors reports. The editor describes the same layout in its shared command definitions, so the two can drift apart without anyone noticing. The simulator should take sizes, counts and byte positions from the same shared definitions the editor uses. Its own nibble-packing logic must stay independent of the editor's, so that the device tests still catch a fault in the editor's packer instead of hiding it.

Right now the virtual device has its own constant for the slot count, 76, and uses std::array<uint8_t, 26> for slot records and std::array<uint8_t, 24> for shown colours. Its packing helpers hard-code 24 colours, byte 2 as the first slot byte and byte 14 for hold and fade. The Show Colors case loops over 8 LEDs starting at byte 1. The command set header already has LED_COUNT, SlotData, LedColors, HOLD_INDEX and FADE_INDEX. The editor's report code keeps its own private SLOT_FIRST_BYTE and TIMES_BYTE. So the same facts live in at least three places, and one change to the layout would need three matching edits.

The fix is to move the record count and the byte positions into the command set header, next to the layout comment that already describes the slot record. That means SLOT_RECORDS, SLOT_FIRST_BYTE, SLOT_TIMES_BYTE and SHOW_COLORS_FIRST_BYTE. Both the editor and the simulator then read from there. In the simulator, the local slot constant goes away and every array type becomes SlotData or LedColors. The colour loop bound becomes LED_COUNT * 3, kept as a local COLOUR_COUNT. The bounds checks on write, read, slot() and setSlot() compare against SLOT_RECORDS with the same strict less-than as before. Out-of-range indices still return an empty record or do nothing. The include of the editor's device class header should no longer be needed once the layout names come from the command set. The virtual device header would include the command set directly and alias Report and SlotValues to the shared types, so existing tests keep compiling under the old names.

The tempting shortcut is to have the simulator call the editor's packSlot and unpackSlot directly, since they now use the same constants. I am deliberately not doing that. The device tests exist to check the editor's packing against an independent implementation. If both sides used one packer, a wrong nibble order or index mapping would round-trip cleanly and every test would pass. So the simulator keeps its own loop. It maps wire colour n to channelIndex(n % 3, n / 3), where the editor goes through recordIndex. I am rewriting the comment above that loop to say this separation is on purpose, so nobody "deduplicates" it later. What gets shared is only the description of the layout: the positions and counts, not the code that applies them.

One subtlety in loadPackedSlot needs to survive the change. For even n it assigns the whole byte, shifting the value into the high nibble. For odd n it ORs in the low nibble. This works only because the even index is visited first, and a reordered loop would break it. Masking with 0x0F on load stays as it is. The hold and fade byte gets the same treatment, now at SLOT_TIMES_BYTE.

Beyond this file, the editor's report code drops its private SLOT_FIRST_BYTE and TIMES_BYTE in favour of the shared names. Its Show Colors builder switches to SHOW_COLORS_FIRST_BYTE. The new slot-record and command-line code can then refer to the same constants. Anything else that still writes 76, 26 or 24 for these meanings probably needs a look.

Tests should pin down a few things. A slot written through the editor's packer and read back from the simulator's memory has each colour in the right channel and LED, and the right hold and fade. The reverse direction also matches. Slot SLOT_RECORDS - 1 is accepted and slot SLOT_RECORDS is ignored on both write and read. A Show Colors report lands each LED's red, green and blue at the correct channelIndex in shownColors().